When playback starts, resumes, seeks or joins with audio, the first picture of the new position appears before its sound is heard, because the picture clock runs ahead of the audio. Pictures should wait for that position's first audible sample so the two start together.

Today `ahead` returns `nowLocked(hostTime) + lookahead` whenever the clock is playing and not held. So during the gap after a start, seek or resume, before the first block of the position reaches the speakers, pictures are asked for with a time that is already running. When audio drives the clock, I want `ahead` to return NaN until a render of the current position has happened and its first block is heard within the lookahead window. Between that point and the moment the block is actually heard, the time should be extrapolated from the block's pts, as `firstPts_ + (at - firstHeard_)`. To do this, I record `firstHeard_` (hostTime plus latency) and `firstPts_` in `audioRendered` when `audioValid_` is false. That is the same spot where `blockCount_` resets, so every path that invalidates audio re-arms it.

Callers of `ahead` will probably need to treat NaN as "show nothing yet". They still need checking for that. The non-audio and paused paths stay unchanged. Tests should cover: NaN before any render; NaN while the first heard time is later than host plus lookahead; the extrapolated value while it falls inside the window; and the normal lookahead value once the block is heard. They should also cover a seek that re-arms all of this.